The Selectrix simulator reports the serial line settings the PC has configured on its pseudo-terminal, but the baud rate comes out as 0 whenever the PC picks a rate that has no standard termios speed code of its own (a non-standard or custom rate). Tests and users then see a wrong line configuration. The simulator should report whatever rate the PC actually set, along with the stop-bit and RTS/CTS settings, standard rate or not.

Right now SelectrixSim::Line() takes the mutex, calls tcgetattr on the pty's spare fd and turns cfgetospeed into a number through a local BaudOf table. That table covers only the classic Bxxx constants from B50 to B921600 and returns 0 for anything else. A PC that sets an arbitrary rate through the extended termios interface leaves a speed value that matches no entry, so line.baud ends up 0 even though the PC set a real rate. Stop bits and CRTSCTS are read fine; only the baud lookup is broken. Extending the table doesn't help, because a custom rate has no code to list. The rate has to be read as an actual integer, and that is platform-specific ioctl work.

I'm putting that reading into a small helper in sim/PtyPeer (a PeerLine struct plus ReadPeerLine(fd, out)) that returns baud, twoStopBits and rtsCts and reports failure. Line() then just copies those three fields over, and the termios include, BaudOf and its anonymous namespace can go. The early-return behaviour stays the same: if Spare() is negative or the read fails, a default LineSettings comes back. The helper still needs writing and adding to the build, and it should probably keep handling standard rates the way the old table did. Tests should check that a standard rate like 9600 still reads correctly, that a non-standard rate set by the peer comes back exactly, and that stop bits and RTS/CTS still match.